With the symbol charset, lowercase a–z already decode to Greek, but capitals A–Z still come through as plain Latin letters. Symbol-font text needs them to decode as capital Greek, so "D" appears as Δ and "W" as Ω, matching the classic symbol encoding.

Today SymbolToCodePoint maps only a–z to Greek, with the classic quirks: j is the phi symbol, v the pi symbol, q theta, c chi. Every other byte falls through to Windows-1252, so "A" decodes as Latin A. A symbol font therefore draws the Latin capital, and the test even asserts that. The fix is the uppercase half of the same classic layout. It is mostly the capital of each lowercase letter (C Chi, D Delta, F Phi, Q Theta, W Omega). J and V do not fit that rule: J is the theta symbol U+03D1 and V is final sigma U+03C2. A plain "capitalize the lowercase result" approach would get those two wrong, so the mapping needs an explicit table of its own.

Digits and punctuation still decode as Windows-1252, so "A1°" now decodes as Alpha, 1, degree. The header comment needs to describe the capitals and the J and V exceptions. The tests should pin the full A–Z string. They should also check that the symbol font draws A, D, W, Q and J as their Greek glyphs, and that D no longer draws the Latin glyph. I still need to check that DecodeText with the symbol flag off leaves letters alone.